Concurrency tests that need a persist or vacuum to still be running while other threads act are flaky: on a fast machine the syncs finish almost at once, so nothing overlaps. The fault-injection shim needs an environment setting that makes every sync (fsync, fdatasync, msync) last a chosen number of milliseconds, so these tests overlap on any machine.

The shim already wraps fsync, fdatasync and msync so it can fail a chosen sync or the first fsync after a named rename, and it can trace calls to a file. What it cannot do is slow a sync down. A persist or vacuum whose syncs return at once on fast storage finishes before a second thread gets scheduled, so a test that means to run reads or writes beside it really tests nothing. I want a knob, VANTRE_SYNC_DELAY_MS, that tests set by name. Stalling at the durability point is what lengthens the critical window, so hooking the sync calls is better than adding sleeps to the library. It also works on every machine without tuning the workload.

I'll add a small helper that reads the variable and calls usleep with the value times 1000. Each of the three wrappers calls it first, before tracing and before the failure check, so a sync that is set to fail is delayed too. Like sync_fails, it reads getenv on every call and does not cache. An unset or empty variable means no delay. atoi makes non-numeric text zero. Very large values could overflow useconds_t, but tests will use small numbers. The header comment should document the variable next to the others. A test should confirm that, with the variable set, a concurrent operation truly starts while a persist is in progress.